Writing the last drawing's picture and records happens on the UI thread when a drawing is discarded or the program exits, so the overlay stalls while the PNG is encoded and saved. The write should run in the background without freezing the interface. Tests and restore should still see a complete pair of files.

Today WriteLastDrawingFiles copies the picture into canvas.hdcBase, encodes it through WriteBasePicture, reads the bytes back, and then writes the records file, all synchronously on the UI thread. Other code is moving this work to a writer thread that works from a copy of the picture. The last-drawing tests in this file delete the records file, call the discard road or EraseAll, and then read LastDrawingRecordsPath right away. Once writing is asynchronous, that read can run before the writer has finished. Depending on timing, the file may be missing or still the old one.

In each test I insert WaitForWrites(10000) right after the action that triggers the write and before reading the file. I assert that it returns true, with the road named in the discard test's message, so a timeout shows up as a clear failure and not as a confusing parse mismatch. This mirrors what SaveBeforeExit and ReadLastDrawingFiles now do on the production side. The tests need features/writer.h. The earlier-version test, which rewrites the header and text, also has to wait first, because it edits the file's contents. The tests still pin down the same things: the records match the drawing, and old-format text restores correctly.